The form tests for our dialogs are long runs of QCOMPARE and QVERIFY calls. Each one looks up a child widget by hand, casts it, checks that it is not null and compares a property. Settings and BoreProps alone run to dozens of these lines, and they are hard to read and painful to update whenever a .ui form changes. I want to describe a form as a table of object path, property and expected value, checked in one call. A failure should name the object and property and show both the actual and the expected value, so a broken form is obvious at a glance.

Today each form test repeats the same steps for every widget: fetch the child with a typed lookup, assert it exists, then compare one getter. Item lists in combo boxes and tab titles need their own helpers or loops, because they are not plain Q_PROPERTYs. That is why the Settings test carries a local struct of frames and labels. The shared test helper file already holds support code like hex() and the ExportChoice hooks, so a table-driven checker belongs there, used as checkForm (or VakTest::checkForm) with rows of path, property name and QVariant value.

The path is a slash-separated list of object names resolved by repeated findChild<QObject*>. I skip empty parts, so an empty path means the form itself. Most values come straight from QObject::property. "items" and "tabs" are pseudo-properties: items gathers texts from a QComboBox or QListWidget, and tabs gathers tab texts from a QTabWidget. Each returns an invalid QVariant for any other type, which gets reported as a missing property rather than a crash. Rows write literals like "Settings" or 1, so the QVariant may hold a const char*-derived QString or an int where the widget reports another type. I convert the actual value to the expected metatype when canConvert allows it before comparing. I do not use QCOMPARE per row, which would stop at the first failing row. I build a message per row and call QTest::qFail, so every failing row is reported. A failure names the path, or the form's objectName for the empty path, along with the property and both values rendered through QDebug with nospace. That rendering keeps QSize and QStringList readable.

The edge cases are these. A missing intermediate object makes the rest of the path resolve to null and reports "no such object". An unknown property reports "no property". The converted tests should still pin down what the old ones did: sizes, titles, tab order, item lists, defaults and spin bounds. The declaration and FormRow struct in the header still need adding.